The command-line tool accepts positions the engine cannot play from, such as a board with no king, with two kings on one side, or with the side not to move in check, and then prints search results for them as if they meant something. The UCI engine already refuses such positions, so the two disagree. Every command that reads a FEN should refuse them too, the same way as other bad input: exit status 2, one line on standard error starting with "vimochess-tool: " and the reason, and nothing on standard output. The tests should check the reason, not just that some error appeared.

Today the tool reads positions only through readFen. The commands that take a FEN and a last word (perft, divide, search, check) go through positionAnd, and eval and think call readFen themselves. readFen rejects text it cannot parse, such as a bad rank layout, a bad piece letter, or bad castling or en passant fields, but it accepts any board that parses. That is why the recorded-search test holds results like "D1-D6 373 93" for a position with two white kings, and "D1-A4 402 21" for one with no white king, which the test's own comment glosses as "no king: row 0, column -1". Those results only record what the engine happens to do with input it was never meant to get.

The check I need already exists: positionFault returns a reason, or an empty string, for exactly these cases: not exactly one king a side, a pawn on the first or last rank, or the side not to move in check. It is declared in the header next to the UCI helpers, so the tool does not reach it. I will move its declaration out of that header to a place the tool also includes. Where it should live, and whether the UCI side still sees it, needs a look.

I will wrap the two steps in one small function, readPosition. It runs readFen and then positionFault, and it prefixes a fault with "cannot play from this position: ", so the message says plainly that the FEN was read but the position was refused. positionAnd, evalCommand and thinkCommand will call it instead of readFen. I could put the check inside readFen instead, but readFen's job is reading the record, and other callers may need to read boards the engine would refuse. Repeating the check in each command would scatter the same three lines. The wrapper keeps one path, and fail still prints the single "vimochess-tool: " line.

Edge cases follow from that. The fault check runs only after the parse succeeds, so a malformed FEN keeps its own reason. A FEN given as separate arguments, like "perft 4k3/8/8/8/8/8/8/4R1K1 w - - 1", goes through the same path; there the black king on e8 is attacked by the rook on e1 while White is to move. check with a pawn on the first rank must fail on the position before it looks at the move. game and bench do not read a FEN, so they are unchanged. The usage text should add a sentence saying such positions are refused, since users otherwise cannot tell why a FEN that parses is rejected.

In the tests, the three recorded searches on illegal positions have to go, because those positions now exit with status 2. The bad-input test becomes a table of expected reason prefixes, each with the inputs that should trigger it. Besides the existing cases, it should cover each FEN field's refusal and each kind of fault: an empty board and a side with two kings, a pawn on the first rank, and the side not to move in check.

For each input the test should require status 2. It should also require that standard error starts with "vimochess-tool: " plus the reason, checked with rfind at position 0; that it holds exactly one newline, at the end; and that standard output is empty. That checks each reason and the one-line format together, so an error path that prints twice, or one that prints the wrong reason, fails the test.